Factory setup pages get their node answers through the window's general confirmation handling, which guesses who a confirmation is for from the tab shown and a few flags. The window's own traffic, such as a parameter-list pass, can therefore reach the page shown as if the page had asked for it. A refused read can also get lost or be treated as something else. A page that reads or writes an object should get exactly one answer per request, failures included, before the call returns. It should also see the outcome and never see answers to requests it did not make.

Right now ReadObject and WriteObject return nothing useful to the page. The answer reaches the page only through OnReadCon and OnWriteCon. There pageHandOverApplies() checks pageHandOverAllowed, currentTab >= 2, !processData and !storePending and then posts WM_PAGE_DATA. That is a heuristic about state. It does not use the sequence number, so any read confirmed while a factory tab is current can be handed to the page, and page answers can slip into the polling path the other way. It also can't tell which page asked. A refused read comes back through the write confirmation, which only makes this worse.

I'll make page requests synchronous and tie them to their own sequence. ReadObject and WriteObject take the owning SetupPage and return an ObjectOutcome. runSynchronous marks synchronous_ as waiting, issues the request through the service's wait call and records the outcome. It delivers OnNodeData to the owner once and then returns. At most one such request exists, because the wait holds the window thread. The confirmations can run on any thread under the library lock, so waiting and sequence are atomics. The answered flag and the outcome are plain fields, written under the lock and read after the wait. Both OnReadCon and OnWriteCon first call takeSynchronousOutcome(seq, …). If it claims the confirmation, they return; otherwise the old window logic runs with the page hand-over branches gone. pageHandOverApplies then has no callers and goes away.

writeParameter used to call WriteObject. It has no page, and its failure must still show up as a write error, so it calls the service's writeAndWait directly and toggles linkCheckEnabled around it. WM_READ_FOR_PAGE needs to carry the sender page. Pages get profile() access. The test should pin down several things. A read and a write each give one answer and a matching outcome. A refused read reports Failed with its abort code and a description containing that code. The window makes no prompts; the page reports its own errors. A posted read is answered to its sender. A parameter-list pass afterwards adds no answers to the page.